The screenshot tool brings a window to the front before sending it keys. If that window never becomes active, the result of the wait is thrown away and nothing is reported. The shots then show the window unfocused, or miss the keyboard effect entirely, and nobody can tell why. The tool should say on stderr, naming the window by its title, when a window it tried to activate did not become active. It should keep going either way. Separately, the tool's seeded run history has to build again now that RunRecord takes two more fields.

In several shots the code calls requestActivate on a window and then QTest::qWaitForWindowActive, and ignores the boolean it returns. This happens for the main window before the Ctrl+S shots and before askToDelete, and for the Settings window before the Tab key. On a busy or headless desktop the activation can fail. The key clicks that follow then go to a window without focus, and the saved image quietly shows the wrong state. The other changes turn the same silent wait into EXPECT_TRUE in the file dialog test, so the pattern is being tightened elsewhere too.

I'll pull the repeated two lines into one small helper that takes the QWindow and prints a message with qPrintable of its title to stderr when the wait fails. I won't abort. A screenshot run that produces images, with a warning beside the suspect ones, is more useful than one that stops at the first focus hiccup. A test assertion also makes no sense in a standalone tool. I'll keep the message prefix used for this tool's other stderr output so it is easy to grep. Every call site passes a QQuickWindow, which converts to QWindow, so one signature covers all of them. The wait(300) calls after activation in the Ctrl+S shots stay where they are.

RunRecord has probably gained two trailing members, judging by the brace initializer in seedHistory, which now needs more values after the optional. I'll fill them with an empty value and a zero, so the seeded history keeps meaning what it did before. What those fields are for still needs a look in RunRecord itself. There is no automated test for this tool. The check is to run it and confirm that each shot needing keys either activates or prints the warning naming its window.